Copying a network stream's H.264/AAC packets straight into a .ts, .mkv or .mp4 target needs a working leftover recovery. If a recording is killed partway, the leftover is not AVI. Today recovery treats every leftover as an AVI file, checking whether it looks finished and otherwise rebuilding it as AVI. A copy's leftover then ends up wrong or lost. It should instead be rebuilt in its own container at its own target.

Right now FfmpegLeftoverRecovery::Recover locks the leftover and checks that it is a regular file. It then tries LooksFinished with PlaceFinished, and failing that it calls Rebuild, which removes stale RecoveryScratch files and goes through the AVI remux path. All of this assumes AVI. The capture file for a stream copy now keeps the target's extension, and LeftoverTarget now maps such a name back to a target with that same extension. That means recovery can tell a copy's leftover from an AVI one by its name alone. So right after the regular-file check I ask CopyContainerFor(leftover). If it names a container, I branch to a new RebuildCopy, which hands the work to RecoverCopy with that container. I put the branch before the LooksFinished test because that test is probably AVI-specific and should not be asked about a .ts or .mkv file.

RebuildCopy keeps the same bookkeeping as Rebuild. If FindPartlyRebuilt finds that an earlier attempt already partly rebuilt it, it returns that report. After a kPartial result it calls NotePartlyRebuilt, so that a later pass does not redo it. Scratch files for copies now take the target's extension too, so RemoveStale and Create have to agree with that; whether RecoverCopy cleans up stale scratch the way Rebuild does still needs a look. A test should kill a copy into each container mid-recording and check that recovery yields the same container at the target with both codecs intact.